Text sometimes draws blank or the program stalls when the bundled MS Sans Serif or Tahoma file from fonts-wine is damaged. The file may be cut short, or its path may be a directory, a FIFO or a dead link. The lookup only asks whether the path is readable, so any of these is taken as the font. Such files should be refused and the fontconfig match used in their place. Users should also be able to point the program at a copy of these fonts kept elsewhere, by setting VELMORA_FONT_DIR to an absolute path.

Today `bundled_font_file` joins a fixed "/usr/share/wine/fonts/" with the regular or bold file name. If `access(R_OK)` succeeds it returns that path. `font_file_for` tries that first and otherwise calls the private `fontconfig_match`. A readable directory or FIFO passes that check, and so does a truncated .ttf. From then on nothing goes back to fontconfig. The check and the later open are also two separate looks at the path, and the path can change between them. Only the code that opens the file and loads glyphs can tell whether the file is usable.

So this file stops judging. `bundled_font_file` returns the path whenever the name matches, case-insensitively, whether or not anything is there. The fontconfig lookup becomes public as `matched_font_file`, and `font_file_for` goes away. The caller can then try the bundled file, refuse it if it is missing or damaged, and fall back to the match. Folding that fallback into a `FontFace::open`-style step means every caller of `font_file_for` must move over. That probably includes the face cache, which still needs a look.

The directory comes from a new `font_directory()`. It returns the environment value only when that value is non-null and starts with '/'. An empty or relative value falls back to the default, now written without a trailing slash because the join adds '/'. An override that ends in a slash gives a doubled slash, which is harmless. The includes change too: `<unistd.h>` is no longer needed and `<cstdlib>` is needed for `getenv`. Tests should pin down the unset, relative and absolute cases of the variable. They should also check that a bundled name yields a path even when the folder is empty, that the bold file is chosen when bold, and that an unknown name yields nothing.